The record-file tests and their neighbours each carry a private copy of the same helpers, such as the one that builds a 255-byte settings record. The copies can drift apart. The test that checks saving needs no read access runs its body as an ordinary user, but it reports only a single true or false. When it fails, nobody can tell whether the file was readable after all, the error was the wrong one, or the write itself failed. The tests should share one set of helpers, and a check run as another user should report what actually went wrong.

Today this file builds its own `RecordBytes`: a 255-byte string holding a 16-bit little-endian length, the text, and zero filler. The start-up tests have an identical `Record`. `WritingNeedsNoReadAccess` hands a lambda to `testing::RunUnprivileged`, which returns `std::optional<bool>`. The lambda reduces three separate checks to that single boolean: the file must be unreadable, opening it read-only must fail with `err::kPermissionDenied`, and a write-only open plus `Write(1, "D:\\Cases")` must succeed. The test can then only say "expected true", or "no ordinary user to run as" when the optional is empty.

I want the record builder in one shared place, probably beside the other support code under the `testing` namespace. This file then stops defining it, and the start-up tests call `testing::RecordBytes` instead of `Record`. For the unprivileged run I'd rather not keep the boolean protocol and just add a reason string to it. The simpler shape lets the child run ordinary gtest expectations. `Expecting` wraps a lambda that uses `ADD_FAILURE`, `EXPECT_EQ` and `EXPECT_NO_THROW`. `AsOrdinaryUser(dir.path(), ...)` runs it and returns the failures as text, so success compares equal to `""` and a failure prints its actual messages. I pass the temp folder, probably so the helper can make it reachable for the other user. What it does when there is no ordinary user still needs a look. Ideally it returns a non-empty explanation, so the test still fails rather than silently passing.

Some edge cases need care. The "file really is unreadable" guard must stay. Without it, a run as root would pass while testing nothing, so it becomes an explicit `ADD_FAILURE() << "the file could be read"`. Restoring `owner_read` after the run is still required before `ReadFile` can compare the result. That comparison stays the same: record 1 replaced and record 2, "viewer", untouched.

The helper imports go too. The individual `using` declarations collapse into `using namespace testing`, and `unprivileged.h` and `<optional>` are no longer needed here. The fixture already names `::testing::Test` fully qualified, so the namespace import does not make it ambiguous. The other test files follow the same consolidation: shared `AllNames`, a `Boxes` alias, and a common card-job base. The `ALengthAbove253ReadsTheTextUpToItsFirstNul` test also leaves this file, so I need to confirm it still exists somewhere and its coverage isn't lost.

The tests should pin down that records built by the shared helper are byte-identical to what this file and the start-up tests built before. They should also check that the write-only save really runs without read permission, with each of its three conditions reported on its own line when it fails.